The test that checks the critical "Application Error" question is fragile and hard to read. It records what the message box showed as an opaque "1|1|0" string. It also builds that string in a way that can garble the message if the error text holds percent placeholders. It should state plainly that the text is plain, the icon is critical and the box sits above the splash.

Right now the modal callback builds `seen` from a "%1|%2|%3|%4|%5" template. One multi-argument `arg` fills in the title and text, then three more single `arg` calls fill in booleans. Each later `arg` replaces the lowest remaining placeholder in the whole string, including inside the text already substituted. So if `text` contains something like "%3", a flag lands in the message and the comparison fails for the wrong reason. The expected value "1|1|0" also hides what each digit means, and the last one is a negated condition, since the splash must not be visible.

I'll join the pieces with `QStringList::join('|')` instead, so no substitution touches the text. The plain-text and critical-icon checks fold into one "plain" marker, and the splash check becomes "above" when the splash is hidden. The expected string then reads as "Application Error|" + text + "|plain|above". I'll also compare the answer of `ask` directly to `PromptAnswer::No` and drop the temporary variable. The test should pin that the No button's answer comes back and that the text is reproduced verbatim, whatever characters it holds.